The device control tool can only drive an instrument's pipes through `echo`, which writes text on pipe 0 and reads the reply on pipe 1. There is no way to do just a plain read or just a plain write on the driver's default pipes. That makes it hard to watch data the instrument sends on its own, or to push bytes without waiting for a reply. I want `read` and `write` verbs that take an instance and, for reads, a timeout and a length. I also want the usage text to list the host's `power N` and `sleep` commands.

Today the tool handles two verbs itself. `list` enumerates instruments, and `echo` parses an optional `--instance N` with `std::atoi` and then calls `devhost::echoThrough` on pipes 0 and 1. Every other verb goes to the host's control channel through `command`. So anything beyond an echo round trip has to be done by hand. The devhost library now exposes `readDefaultPipe` and `writeDefaultPipe`. They do plain ReadFile and WriteFile calls on the pipes the driver uses by default. The transport and the client session are learning to carry Read and Write messages alongside Control, so the tool can offer these operations directly.

I will add `read` and `write` as local verbs and check them before the fall-through to `command`. The other choice would be to pass them to the host as control-channel commands. That is wrong here, because the point is to exercise the same user-mode read and write path that real clients use, not some host-side shortcut.

Option parsing needs tidying. `atoi` accepts junk and negative values without complaint. I will add a small `takeNumber` helper that removes "--NAME VALUE" from the front of the arguments. It accepts the value only when `strtol` consumes the whole string and the result is not negative. `echo` will use it as well, so the three verbs parse `--instance` the same way. `read` takes `--instance` and `--timeout` in either order, by looping until neither matches. The timeout defaults to 10000 ms, which is longer than echo's 5-second library default, since a read may wait a while for unsolicited data. An optional positional LENGTH defaults to 4096. It must be a whole positive number no larger than 16 << 20, and anything else gives usage. A bad value after `--instance` is not consumed by `takeNumber`, so it stays among the arguments and the arity check then reports usage. I will also add a `failed` helper that prints "r41-devctl: " plus the error and returns 1, which removes the copied error path.

For output, `read` writes the received bytes with `fwrite` rather than `printf`, so embedded NUL bytes survive, and then prints a newline. `write` reports the driver's byte count as "wrote N bytes". The count comes from the driver, not from the text's length, because a short write is exactly what someone testing split or stall behaviour wants to see. The tool includes <chrono> so the read call can build the millisecond timeout.

In the header comment and in `usage`, I will document both new verbs. I will also mention `power N` and `sleep`, which are host commands that already pass straight through to the control channel.

Elsewhere, the session must check a Read's length against its buffer. The session treats bytes sent with a Read as the start of the buffer, and rejects the request when there are more of them than the stated length. The library's read must cancel the read when it times out, and it must keep the handle open while the read waits. Tests should confirm several things. A `read` with no pending data fails cleanly after the timeout rather than hanging. `read` with a zero, negative, non-numeric, or oversized LENGTH shows usage. `--timeout` and `--instance` are accepted in either order. A malformed `--instance` value is rejected. `write` prints the driver's count. `echo` behaves as it did before for valid input.